The benchmark tool has modes for list opening, startup, grid scroll, card copy, XLS export, instalments, period report, pivot and statement. It has no way to measure the new "Yedekle" backup. We need to know how long the program's own backup of a large ledger takes next to a plain gbak -b of the same file. That tells us whether backing up from inside the program costs noticeably more than Firebird's own tool. The mode should take a row count, defaulting to a million, and a run count. It should print the two timings and their ratio, and also report the size of each backup file.

Right now main dispatches on the first argument to a run function per mode. With no arguments it prints a one-line usage string and exits with 2. Unknown or missing modes fall through. Each mode writes a single machine-readable line to stdout, and the row count, in the modes other than startup, comes from optionValue with a per-mode default. Backup is not among the modes, so nothing measures the new LedgerBackup path that harcama-setup --backup and the program's "Yedekle" use.

I'll add a runBackup that hands the measuring itself to a separate BackupBench unit through a benchBackup call. That call takes the row count, a working folder and a run count, and returns a BackupFigures record. This keeps main.cpp in the same shape as the other modes, which also delegate to their own *Bench headers. It's better than timing inline here, because building a million-row ledger and running gbak is work of its own. BackupBench presumably does the ledger build and alternates the two backups in turns, so disk caching favours neither side. Its internals still need writing and checking, including how it finds and starts gbak.

The row default is 1000000, matching the comment. Runs default to 3 and are clamped with qMax(1, …) as startup does, so zero or negative values can't produce an empty measurement. The folder is a QTemporaryDir, so ledgers and .fbk files disappear when the function returns. The stdout line gives rows, program_ms, gbak_ms and ratio, which is programMs / gbakMs. If gbakMs were zero the ratio would come out as inf. That is unlikely for a real gbak run, but worth remembering when reading the output. The file sizes in MB go to stderr after flushing stdout, so scripts parsing stdout see just the one line, as with the other benches.

Beyond the dispatch branch, the usage string and the header comment both need the new "backup [--rows N] [--runs N]" entry so the help stays complete. A test probably isn't needed for the bench itself. A smoke run with a small --rows and --runs 1 should still succeed and print a well-formed line with both timings and a ratio.